The unescape routine does not decode text the way the player does. A plus sign should come back as a space, as in form fields. An incomplete or invalid percent escape should drop the percent sign and the character after it rather than keeping them. Only two real hex digits should count as an escape. Scripts that unescape form-style or malformed text currently get different strings than in the player.

Right now unescapeString treats a percent sign as an escape only when two more characters follow. It hands those two characters to QString::toInt with base 16. toInt may accept forms that are not two plain hex digits, such as a leading sign or whitespace, so those could be decoded as bytes. When the parse fails, the percent sign is copied through unchanged and reading goes on with the character after it. A plus sign is copied through as itself. None of this matches the player, which treats plus as a space. The player also swallows a broken escape: the percent and the next character vanish, and reading resumes after them.

I'll check each of the two following characters myself, requiring exactly 0–9, a–f or A–F. The escape counts only if both pass. Otherwise I step past the percent and one more character. A percent at the very end simply disappears. With "%4z", the '%' and '4' are dropped and the 'z' is kept. Plus turns into a space byte. Decoding the bytes with UTF-8 from version 6 on, and the local encoding before that, stays as it is. Tests should cover valid upper- and lower-case escapes, "+" giving a space, a trailing "%" and "%x", a half-valid escape, and a sign character after the percent.